Programs running on this Windows-compatibility layer never hear about sleep, resume, or the end of the session. Their top-level windows get no WM_POWERBROADCAST, WM_QUERYENDSESSION, or WM_ENDSESSION. They therefore cannot save state or flush work before the machine suspends or shuts down.

The layer should deliver these messages to the process's top-level windows when the host session manager signals such events. Each window's answer should be awaited only for a bounded time. Programs should also be able to send messages with a timeout, register for suspend and resume notifications, and set a shutdown block reason.

Today SendMessageW sends and then blocks with no limit. It returns 0 when the window is gone or the waiting thread is stopped, and the caller cannot tell that apart from a real answer of 0. A broadcast to every top-level window cannot wait that way, because one busy window would stall sleep or shutdown. I am moving the body into a SendAndWait that takes a Deadline from the clock header and returns a bool. It reports failure with ERROR_TIMEOUT, ERROR_INVALID_WINDOW_HANDLE, or the stop. SendMessageW becomes SendAndWait with Deadline::Never(), and SendMessageTimeoutW becomes a thin wrapper over the same function. I declare SendAndWait in this internal header so the power code can use it.

Broadcasting also needs a list of top-level windows. That means windows with no parent and not created with HWND_MESSAGE, kept in creation order. So WindowObject gains a messageOnly flag, and the tables keep the list under their lock. When a window is unregistered, it must leave that list and DropWindowPowerState must clear its block reason, so nothing outlives the handle.

Tests should pin down several cases:
- A timeout returns 0 with ERROR_TIMEOUT, and the target still runs the message later.
- Message-only windows and child windows never receive the broadcast.
- A destroyed window loses its block reason.